With --fit, a user must pick --model single or double themselves, even though the double-diode fit already runs an F-test on whether the second diode is justified. They want the fit to choose the model and state which one it keeps, in both text and json output.

Right now ParseBatchOptions maps --model through ModelNamed. Anything other than single or double gets "is neither single nor double". A double fit already carries a comparison with a justified flag and a sentence, but the report never says which model the user should keep. I'll make "auto" a third accepted value. It only makes sense with --fit, so it throws "--model auto is for --fit" when options.fit is false. Otherwise it sets settings.model to Double, so both models get fitted, and it sets a new modelAuto flag on BatchOptions. I'm not adding a new DiodeModel value, because the choice is purely a reporting decision on top of the double fit. The help text also has to mention auto.

Beyond the parser, RunFitCommand passes modelAuto down as "choosing". DoubleDiodeReport then adds a "model kept:" line, and WithDoubleDiodeJson adds a modelKept field, both driven by c.justified. The check that auto comes with --fit has to run before the "neither" check, because ModelNamed returns nothing for "auto". Tests should pin down two things: the exact "model kept: single" line on a curve where the second diode isn't justified, and the refusal when auto is used without --fit.